When the install runs out of disk space or meets a broken size file, it still reports success. If the size file beside the program holds "nan", "inf" or a negative number, the free-space check either switches itself off or asks for an impossible amount. The `.kv_cfg` file and the two interface scripts can also fail to be written, for example on a full disk, and the install carries on as if they were in place. The result is a half-installed product. An unusable size should stop the run with the missing-size message, and a failed write should stop it with an error.

Today `ReadSizeFile` only checks that `GetFileContent` found the file. It then returns `strtod(LineBuf, nullptr) + kSizeMargin` without looking at the value. A NaN makes every comparison false, so the free-space test probably never complains. An infinite value asks for endless space, and a negative one lowers the need below the margin. I will parse first, using -1.0 as the sentinel when the file is missing. Then any value that is not `std::isfinite` or is below zero takes the same path as a missing file: message 65, flush and `exit_app(1)`. That keeps a single exit path and needs `<cmath>`. Text that does not parse still gives 0 from `strtod` and is accepted as zero plus the margin. I am not widening the check to cover that case.

In `Install`, the return of `CreateTextFile` for `.kv_cfg` is ignored. `GenSimpleScript` returns void today, so a script that could not be opened or written leaves nothing behind and the run goes on. I am changing `GenSimpleScript` to return an int: 0 when it cannot open the file or when any write or the final `fclose` fails, and 1 on success. A full disk often shows up only when the buffer is flushed at close, so the close has to count. `GenSimpleScript` will then print "ERROR: couldn't write" itself. That lets `Install` simply call `exit_app(1)` on a zero return for both scripts, and do the same when `CreateTextFile` fails. I am stopping here rather than warning and continuing, because a product without its interface scripts or config is not usable.

The other callers need the same attention. `GenInstallDisks` also creates a file with `CreateTextFile` and should stop on failure. The inittab append in `AddDaemonToInitTab` ignores write errors today and should be made to stop as well. Any remaining callers of `GenSimpleScript` still need a look to see whether they should act on the new return value.

The script tests should pin down that a good launcher returns 1. They should also check that an unopenable path returns 0 and that `/dev/full` returns 0 because the loss shows at close, both with the exact stderr text. For the size file, a test should feed it "nan", "inf" and a negative number and expect the missing-size stop. A plain number should give the value plus `kSizeMargin`.